Video recordings made with --record currently get a fixed frame every display refresh. There is no way to ask for a constant frame rate, whether the display's own refresh rate or a chosen rate such as 60 or 30000/1001, and no way to choose between a lossless and a smaller, visually lossless .mp4. A run also gives no summary of how well it kept up. The command line should let users pick the video frame rate and the .mp4 quality, and reject these choices when no video is being recorded. It should also offer --stats, which prints one closing line of counts on stderr.

The parser handles --record, --from and --record-size, and the help text says videos are "made by ffmpeg". Recording is moving to FFmpeg's libraries and to a timeline where a video gets one frame per new picture, at the time it appeared. So the help text needs rewording, and users need the two video options the recorder can now act on. The recorder settings carry a rate and a quality for videos, and the code that builds those settings reads them from Options. The command line has to fill those fields.

For --record-fps I check the value when parsing rather than only storing it. I call ParseVideoRate, the parser the recording settings use, into a throwaway VideoRate and put its reason after the option name in the error. Reusing that one parser means the command line accepts exactly what the recorder will accept later. Because the settings code ignores parse errors, validating up front is the only place a bad rate gets reported. The raw string stays in Options so that empty still means variable rate. --record-quality takes only "lossless" or "visual". Any other value gets an error that quotes it. An empty value again means the size-based default the help describes: lossless below 1440x1080, and CRF 10 from there up.

Both options only make sense for a video. After the argument loop, alongside the existing check that --record-size needs --record, I look at each given option and work out the format of o.record with RecordFormatOf. If there is no format, or the format is not a video, I reject the run, and the error names the video extensions. This one check covers a missing --record, a GIF and a picture folder. Quality adds one more rule: .mkv and .webm are always lossless, so it applies only to kMp4, and the message says why. I keep the two video options in a small loop over option/given pairs so the messages stay the same shape.

--stats is a plain flag that goes through noValue(). The help states what it prints: pictures shown, late and dropped counts in a window, where late means more than 2 ms behind the refresh that was due, and refreshes computed and frames written when headless. The recorder now exposes framesWritten(). The printing itself lives elsewhere and probably still needs wiring and a look. All this file does is set o.stats.

On ordering and edge cases: an invalid rate fails right away, before anything is known about --record, so a typo is reported first. For the dependency checks, RecordFormatOf is given o.record even when it is empty, and should return no format there, which leads to the "needs --record" message. That is worth confirming. The help says "refresh" means 70.086 frames a second, and that also has to match ParseVideoRate.

Tests should cover these cases. --record-fps refresh, 60 and 30000/1001 parse and are stored as given. A malformed rate fails with the "--record-fps: " prefix. --record-quality with a bad value quotes that value. Either option without --record, or with a .gif or a folder, gets the "needs --record with a video" error. Quality with .mkv or .webm gets the .mp4-only error, while with .mp4 it passes. --stats sets the flag and rejects a value given to it.